The recorder interface never says what one writeVideo call carries. Implementers cannot tell whether to expect a whole picture or fragments. For H.264 they also cannot tell how NAL units are delimited or where the SPS and PPS appear, so an MP4 or AVI writer may mishandle what the streaming thread sends. Document the exact per-call contract for recorders and keep it consistent with the decoder's pushFrame description.

Today pushFrame on the decoder says only that it runs on the streaming thread, what nonKey and startOffset mean and that the queue copies what it keeps. writeVideo on MediaRecorder says nothing at all. The streaming client seems to be moving to assembling whole pictures: it now counts pictures dropped whole when a packet is lost or they overflow the video buffer. Its tests also gain a helper that splits an access unit on 00 00 00 01 start codes. So both sinks should receive the same unit, one whole picture per call. I want the header to state that. For H.264 it should say that each NAL unit sits behind a 4-byte start code, that an IDR picture (frame type 1) carries SPS and PPS ahead of its slices, and that other pictures carry no parameter sets. It should also say that the recorder copies what it keeps, as the queue does.

The change is comments only, with no signature changes. pushFrame's comment points to writeVideo so the contract lives in one place. Recorder tests should probably pin this down. They can split each written buffer with nalUnitsOf and check that parameter sets appear only before IDR slices and that no bytes come before the first start code. The count of writeVideo calls should match videoFramesSent, less any dropped pictures.